On Linux a folder can hold two subfolders both called "café", one written with a precomposed é and one with e plus a combining accent. Both appear in the directory list, but when the locale's collation treats the two spellings as equal text (Czech, for example), the directory list can mix them up and open or highlight the wrong folder, so the second one cannot be reached. Each folder should stay separately listed and open itself, in any locale, with no error boxes.

The directory list orders and matches paths through TDirectoryListBox::ComparePaths. On a case-sensitive volume it returns QString::localeAwareCompare(a, b) directly. Otherwise it lowercases both sides with the current QLocale and then calls localeAwareCompare. Under a collation such as Czech, the composed and decomposed spellings of "café" compare as 0. Anything that relies on this comparison to find "the same directory" can then settle on the sibling. The file system treats the two names as distinct byte sequences, so a result of 0 is wrong whenever the characters differ.

I want to keep the locale-aware order for display and add a tie-breaker. When localeAwareCompare returns 0, I fall back to a plain QString::compare on the same (possibly lowercased) strings. Only identical characters then compare equal, and the locale still decides ordering everywhere else. I considered normalising both names to one form before comparing, but that is exactly the wrong direction, because it would merge names the file system keeps apart. I also rewrite the function so the case-sensitive and case-insensitive paths share a single tail instead of returning early. While I'm working in this file, BuildEntries switches to collecting the entries and assigning them in one go, and ListSubdirectories asks FindHandle for directories only. The file list reading changes alongside, and I still need to check that those paths match names exactly too.

The test sets the default locale to Czech and restores it with a scope guard. It creates both folders, each holding a different sound file, and reloads. For each spelling it finds the entry by exact text, presses Enter, and expects Directory() to be that exact path and the file list to show only that folder's sound. At the end it expects no error boxes.